The renderer header defines the panel's camera setting and the marker pair itself, next to the Direct3D includes. Scene code that turns these values into matrices and geometry should be able to use them without that header. Callers of the renderer must still get both types from it.

Today the renderer header declares two plain value types. CameraSetting holds distance step, azimuth and elevation as whole numbers. MarkerPair holds x and y as fractions of the field's range. The header also pulls in the d3d9 and windef headers. The scene work needs these types: set_camera builds camera vectors from a CameraSetting, and upload_marker takes a MarkerPair. If the types stay here, every scene file has to include the whole device header just to see two small structs.

So I'll define each type in the scene header that owns its meaning, camera or mesh, and bring the comments about ranges along. The renderer header then includes those two headers. I include rather than forward-declare because existing callers probably build these structs by value through the renderer header, and a forward declaration would break them. The fields, their types and their order must stay exactly as they are. Each struct must be defined in only one place, so I'll check that no other header still carries a copy. A test only needs to compile a file that includes both the renderer header and a scene header. It should also check that set_camera still accepts the same setting.